The grid tile and the vertical row each hand-write the same steps to put a cover on their label: drop any deferred decode, then set the pixmap, or decode bytes first. The two copies can drift apart. Cover display should live in one place for both.

Today BookListGridItemForm::setBookImage calls BookCover::dropPending on the label and then setPixmap. loadImage decodes the QByteArray with QPixmap::loadFromData and, only when that succeeds, does the same two steps. It emits loadImageFinished either way. BookListVerticalItemForm repeats this word for word. If someone forgets dropPending in one copy, a deferred decode can later overwrite the image the caller supplied. That rule belongs inside BookCover, not in every form.

So I'm adding showImage, which drops the pending decode and sets the pixmap, and showImageData, which decodes and returns false with the label untouched when the bytes aren't an image. Both forms call these. loadImage still emits loadImageFinished whether or not decoding succeeds, as it does today. The header needs forward declarations for QByteArray and QPixmap, and the implementation needs QPixmap included. Tests should pin two things: bad bytes return false and leave both the label and any pending decode as they were, and a shown image is not replaced later by a deferred decode.